The layers and calculator windows each build their message line by hand, with the same dark-red colour, wrapping, top-left alignment and two-line reserved height copied into both. Tool-window message lines should look and behave identically everywhere, and any new tool window should get them for free instead of copying again.

Right now LayersWindow and CalculatorWindow both make messageLabel through plainLabel, then switch on word wrap, set a minimum height of two line spacings, align it left and top, and paint WindowText in a private kProblemText (176, 0, 0) defined in each file's anonymous namespace. The two copies can drift, and only one even explains why the two lines are kept free. I'll move the colour into the shared header as an inline constant, so other code can still use it for entries that cannot be used, and add one factory there that builds the label.

The factory goes through place with an empty QRect and clears the accessible name, which probably matches what plainLabel does today; that still needs a check. One small difference: the minimum height will use the label's own fontMetrics rather than the window's. They should agree because the label inherits the window font, but a test should confirm both windows keep a message area at least two lines tall, wrapped, top-aligned, with the problem colour and the object name "messageLabel".